The accumulations of the left- and right-hand Householder transformations in the SVD, the n steps for V and the n steps for U, still run one reflector at a time over the whole matrix when no hooks are installed. On large matrices each step streams the entire V or U through memory again, so these phases are slow. They should work through blocks of reflectors while the data stays in cache. The hookless result must still match the hooked step-by-step run bit for bit, and so must the partial U and V left behind when the user aborts mid-phase.

Today the only blocking the hookless SVD does is in the QR sweeps. There, TDeferredRotations keeps plane rotations and flushes them a block of rows at a time, sized by RowBlock and MaxRotations in TSvdBlocking. The two accumulation phases that come before the sweeps each report n progress steps, one per reflector. As far as I can tell every step touches its trailing columns of V, or of U, across all rows, so nothing stays in cache from one step to the next. The test suite already insists that every path, hooked or not, gives the same bits, and that an abort during the sweeps leaves exactly the hooked run's partial U and V.

In the accumulation, step i changes only columns i to n, and it changes each of those columns on its own. Because of that, I can reorder a block of steps so it runs column by column: each column goes through the block's reflectors in step order while it is in cache. Every element then sees the same operations in the same order as in the step-by-step run, so the bits are unchanged. A compact-WY style rewrite would be faster in flops, but it changes the rounding and breaks the bit equality the tests demand, so I am keeping this column-major reordering. For the right side I have to capture each step's Householder vector and its row of a before the block writes into v, since step i would normally overwrite column i. Step j itself leaves e_j in its column.

The block size goes into TSvdBlocking as a new Reflectors field, with 0 meaning the default. The default fits a number of vectors of the column length into a cache budget and is clamped to between 1 and 64. That budget is the same 256 KiB that TDeferredRotations uses as kBlockBytes, so I am moving it to a shared kSvdCacheBytes in the header and pointing the rotation code at it.

Aborts are the delicate part. Progress and the abort check happen once per outer step, so for a block I run the checks for steps i0 down to i1 first. If one of them fires, I do only the steps before the aborted one and then return false. That leaves the same partial state as the hooked run, which stops between steps. A block can also stop at its first step, in which case none of its work is done.

The test for deferred rotations becomes a test for blocked arithmetic in general. Its blockings get a third value covering reflector blocks of 1, 2, 3 and 5, plus an entry {0, 0, 64} with the default row block and batch, and the failure message names the reflector count. The abort test takes a blocking argument and runs with blocks of 4 reflectors. It stops at several points: inside a V block (n+6), at the first step of a block (n+9, the first step of the third block for n=30), inside a U block (2n+7), and before the 13th singular value (3n+13). Each time U, V and w must equal the hooked run's.

The existing check that rotations really happened in the sweeps needs its own runs with default blocking, so I give those runs their own names and keep the check separate from the loop. The counting hook on writes still forces the scalar hooked reference, as before.